When accepting a connection fails (for example because the process is out of descriptors), the listener backs off and retries, but tests have no way to observe that a failure happened. Tests need a process-wide count of failed accepts so they can check that the listener survives descriptor exhaustion and recovers.

The accept error path in ServiceHostImpl already sorts the error code, recognising conditions such as no_buffer_space and no_memory. It then pauses and may shed, checking state_ under mu_ for kStopping. Nothing records that the failure occurred. The file that holds the other process-wide counters, g_unauthenticated, g_max_unauthenticated and g_max_pre_hello_buffered, is the natural home for a new atomic, g_accept_failures. I add CountAcceptFailure next to CountUnauthenticatedConnection and NotePreHelloBuffered, and a testing::AcceptFailureCount getter beside the others.

I call the counter before taking the lock, so every failure counts, even one that arrives while the host is stopping. This is a plain monotonic total rather than a peak, so ResetConnectionPeaks leaves it alone. Tests should read it before and after and compare. A test can use the new test_os::DescriptorExhaustion helper. Take it, connect, and expect the count to rise. Give it back, and expect a later connection to succeed. On Windows, Take returns false, and the test should skip.